When the main window opens, keyboard focus does not start on the first step, and Tab does not move through the step buttons in order. The keyboard should start on step 1 (New). Tab should then walk every step in sequence, then the buttons at the top (area map, info, close), and last the maker's web link. That way the program can be used from the keyboard in the order the work is done.

In the TFTessaroFirmWare constructor the step buttons and the top buttons are created, and the web link label is connected, but nothing sets the tab order or the initial focus. Qt's default chain probably follows creation order or layout, which does not match the step order. The window already has a steps list whose entries carry button object names. I can walk that list and chain each button to the previous one with setTabOrder. After it I append Btn_AreaMap, Btn_Info, Btn_Close and then m_webLink, and I give Btn_New focus. Driving the order from steps keeps it correct if steps are reordered, which is better than hard-coding fourteen names in the window. The first button has no predecessor, so the loop has to skip setTabOrder for it.

The test opens the window with a temporary program folder and RecordingServices, then makes it the active window. It records the object name of focusWidget and presses Tab, fourteen times. It compares the names with the expected sequence, from Btn_New through L_Velmora. This checks both the starting focus and the complete order.